The dock's single factory for "extra" views mixes two unrelated jobs. One is building views for individual dock items, such as the trash and folder icons. The other is building dock-wide parts, such as the clock, the background menu and the file drop zone. Each dock window also gathers its items on its own, so several displays do redundant work. I want item views and dock-wide parts to come from separate factories, and item data to come from one shared source. Hover animations should be typed values, not strings. The rendering tests for rows of extras and for the whole dock must keep producing the same images under this new arrangement.

Today this rendering test builds a `DockExtraViews` from empty actions, the trash can and the fixture's defaults. It hands that one object to `ExtrasRow`, which asks it for the clock, the trash and the folder views. `WholeDock` passes a freshly made `DockExtraViews` straight into `DockView` along with the prepared services and the shelf. That single class is being split. Trash and folder views move to `DockItemViews`, which takes an app-window opener and the trash can. The clock, the background menu and the drop zone move to `DockPartViews`, which takes the quit and open actions and the defaults. So this test must follow the new split.

In `ExtrasRow` I'll take both factories. The clock comes from the parts factory, which now wants only `context.services`. Trash and folders still use the full context. In the still-mode test I build `DockItemViews` with just the can and `DockPartViews` with just the defaults. The context's hover animation becomes `HoverAnimation::Enlarge` in place of the "Enlarge" string, which matches the typed hover animations used elsewhere.

`DockView` now also wants an items feed, taken from `fixture.items()`, alongside the two factories. Each factory is passed in its own `unique_ptr`. The services go first, and the dock needs them while it builds. So I'll keep the prepared `DockViewServices` as a member of `WholeDock`, declared before `view`, and initialise it from `prepare(position, clockStyle)`. Members are built in declaration order, so the services exist before the view's constructor reads them. `DockItemViews` gets an empty `std::function<void()>()` as its opener, because nothing in a render test opens the app window.

The images are what these tests pin down. The digital clock in the extras row and the whole dock in each position and clock style should come out as before, now that the clock, trash and folders are built by separate factories. I'd also check that the ordering in `WholeDock` holds, since putting `services` after `view` would hand the view an unbuilt object.